The failure-message test for OrlenRegistry has become hard to read and hard to extend. It is a table of rows, each holding a std::function lambda. The lambdas use comma tricks to give writes a result, and one row clears the captured messages inside its own lambda. A reader has to decode that machinery before seeing which message each operation should produce. I would like the test rewritten as straightforward calls grouped by scenario, with each message still pinned to its exact text, title and icon. The coverage should stay the same, and the file should no longer need <functional>.

Right now FailureMessages builds a local struct array. Each row has a label, a keysUnavailable setting, a lambda, an expected result and one expected ShownMessage. A loop applies SCOPED_TRACE, sets scripted.keysUnavailable from the row, clears shown, calls the lambda, and checks the result and that exactly that one message was shown. Writes return nothing, so their lambdas use `return failing.WriteBool(...), true` and every write row expects true, which proves nothing. The "RemoveKey, announced" row writes a value, clears shown and removes the key, all inside the lambda. After the loop, a separate block covers the silent removal. The table fits the cases badly, and the std::function type is the only reason the file includes <functional>.

I want the test to read as scenarios. In the first, keys are unavailable. I call the four writes on "Ocuvis\\Sub" and expect four identical warnings that say the key could not be opened or created, titled "Registry Key Open Attempt Failed". Then I clear shown, expect each of the four reads to return false, and expect four identical "Tried to open" warnings. Because identical messages repeat, a vector built from a count and one value states it compactly. A small lambda that builds a Warning-icon ShownMessage from text and title removes the repetition of MessageIcon::Warning across the test.

In the second scenario keys open, but scripted.failingValues holds B, I, F and S. I issue the four writes and a ReadFloat, then compare shown against the five messages in order. This is a slightly stronger check than before. It covers ordering, and it confirms that each call adds exactly one message and nothing extra builds up between calls. The boolean write's text reads "Windows OrlenRegistry parameter" where the others read "Windows Registry parameter". The test records the text the code emits today, and I will leave a short comment noting that the boolean's text differs so that nobody "fixes" the expectation by mistake. Whether that wording is right is a separate question from this restructuring. The checks that flag, number and real stay untouched after the failed reads remain as they are.

The removal cases can then share one accumulated list. I expect RemoveKey on "Ocuvis\\Gone" to return false with a warning titled "Registry Change Notification". RemoveKey on a freshly written "Ocuvis\\Old" should return true with an Information-icon message under the same title. RemoveKey on "Ocuvis\\Quiet" with announcement off should return true. Since the final list holds only the two expected messages, the quiet removal is shown to add nothing. That replaces the old separate shown.empty() check without losing it, and it removes the need to clear shown in the middle of a lambda.

One thing to watch is the writes used to set up removal while failingValues is still set. "N" is not among the failing names, so those writes should succeed silently. If they produced a message, the final comparison would catch it, which is what I want. I also lose per-row SCOPED_TRACE labels. Grouped EXPECT_EQ on vectors prints the whole mismatch, so a failure stays easy to diagnose.

Beyond removing the <functional> include, nothing else in the file depends on this restructuring. The pinned strings, titles and icons all stay the same as in the table, so the behaviour under test is unchanged. Only the form of the test and its order-sensitivity differ.